Controls currently carry their event handlers as public std::function slots: one for change, one for click, one each for focus gained and lost, and one for paste-selection. Each slot holds only a single handler, and the controls call whatever is stored there even after the object that set it has gone away. The goal is for text boxes and the other controls to raise their events so that any number of listeners can subscribe. A listener that has been destroyed should never be called.

Today TextBox and LineTextBox report events by calling run(onChange) or run(onPasteSelection). run is a protected helper on the Control struct that invokes a std::function only if one is set. TextBox raises change in setText and in noticeChange, which fires when m_changed was set. LineTextBox raises it only when the text differs from m_lastText. The middle-click filter places the caret and then runs onPasteSelection. The window's helpers, such as VerseLookup and SubjectEditor, assign lambdas that capture this. Those slots go stale when the helper dies, which is presumably why clearHandlers exists. I am replacing the slots with Qt signals: changed, picked, gotFocus, lostFocus and pasteSelectionRequested. Handlers then connect with themselves as context, so Qt drops the connection when either end is destroyed, and clearHandlers can go away. Focus stays driven by the window's focus tracker through raiseGotFocus and raiseLostFocus on Control.

In this file I swap each run call for the matching emit and leave the conditions untouched. Change must still fire nested inside setText, and LineTextBox must still skip unchanged text. Callers and tests move to connect. A test should check that an edit command fires changed exactly the expected number of times on each kind of control.